A script that runs itself, or two scripts that run each other, recurse without end and take the program down. The script runner should stop after a sensible nesting depth. It should tell the user once, in their language, which script it stopped at, and then unwind cleanly so the program keeps running.

The language file constructor walks its decoded text line by line with its own loop. The loop accepts CRLF, lone LF and lone CR as line ends, and it does not produce an empty final line after a trailing terminator. The script runner needs to split a script file's text in exactly the same way. So I am moving that loop into a shared SplitLines helper next to SplitText and having the constructor iterate its result. That keeps one definition of a "line" instead of two copies that could drift apart. Its test should cover mixed endings, a trailing CRLF, blank lines, LF followed by a lone CR, and empty input.

For the nesting stop I need a translatable message, so I am adding a script_nesting_too_deep key with a Czech default to MessageKeys(). It takes the script path through %s, the same way script_file_not_found is used. A test should check that this key falls back to its default when no language file is loaded, and that the message appears only once while the runner unwinds.